Long axis titles are drawn at their set size whatever their length. A long X title is cut off at the viewport's edge, and a long Y title can run down into the X title. Both titles should shrink just enough to fit beside the plot, and never grow.

The legend sits at a fixed percentage position in the viewport and often covers the curves. When the viewport has room, the plot should move clear of the legend. Drawing, highlighting and picking must all use the same moved placement.

`DrawAxesTitles` draws each title with `TextSize` of the configured size, centred under or beside the frame. It never looks at how wide the string is. `DrawLegend` does all of its layout inline and throws it away after drawing: font metrics, the `em` scale, rows, row height, gaps, box width and height, the extremes and their `valueText` lambda, and the corner clamped by `AdjustLegendBoxPos`. Nothing outside that function can learn where the box ends up.

The overlap comes from the scene fitting its camera to the world with no regard for the legend. To move the view, the scene needs the legend's device rectangle before anything is drawn. I could copy the sizing arithmetic into the scene, but the two copies would drift apart and the box would stop matching what is drawn. Instead I move the layout into a private `LegendLayout` struct, filled by `LayOutLegend(plot, vw, vh, l)`. `DrawLegend` draws from that struct, and a public `LegendBox` returns left, right, top, and bottom as `ay - boxH`. The extremes' number format is needed both when sizing and when drawing, so it becomes the member `ExtremeText`. `LegendBox` has no `Frame`, so it gets the plot from the toolset. It returns false when the editor is not loaded, when `legendUse_` is off, when the plot is missing, when no curves are displayed, or when no rows come out.

The drawing results must stay the same. `g4` used to be `2 * g2`, which equals `4 * g`. `DrawLegend` rebuilds `g` as `0.5 * g2`. The identity transform is still set before anything is drawn, and the layout itself never touches the renderer. `numDisplayedCurves` still sets the box height as before.

For the titles, a small `fitted` helper measures the string with `gru_Text3D(font).Extent` in text units. If `width * size` exceeds `room * height`, it returns `room * height / width`; otherwise it returns the size unchanged, so titles only ever shrink. A zero width is guarded. For X the room is a constant 1.3, because the view spans roughly 1.6 by 1.3 world units around the unit plot area. For Y the room is the frame's height in world units, taken through `f.data.Apply` on `yMax` and `yMin`. It has a floor of 0.4 so a very flat frame doesn't shrink the title to nothing, and keeping it to the frame's height stops it reaching the X title below.

Outside this file, the scene gets a `ViewToDevice` that asks `LegendBox` for the box and grows it by a small gap. If the fitted view doesn't touch the box, it keeps the fitted transform. Otherwise it places the view in the larger free region, either below or to the right of the legend, but only if that keeps at least 60 % of the fitted scale. The draft callback, the sketch (highlight) callback and anything that maps points for picking must all use it, or picks would land where the plot used to be. The header needs the new declarations.

A test should build a plot whose legend is large, for example five curves with long user-defined legend text. At sizes such as 800×600 and 450×600 it should check that `LegendBox` reports a box, that the fitted view would lie under it, and that the transform the scene actually uses keeps the view clear whenever the viewport has room. Point placement for picking should go through the same transform. It is probably also worth checking that a very long title comes back at a smaller size while a short one keeps its configured size.